An INI file with a huge number of empty or whitespace-only lines costs far too much memory and time to load. Today every such line becomes its own stored string, so a file padded with millions of blank lines turns into millions of allocations. Loading should stay cheap however many blank lines there are. Writing the file back must still reproduce every blank line exactly where it was, whitespace included. New keys must still go before a section's trailing blank lines. Lookups must keep working.

Right now `IniFile::fromBytes` splits the text on line feeds. After the header check it pushes every line into the current section's `lines` vector and calls `indexKey` on it, blank or not. Later `setAsideBlankTail` walks back from the end with `strip(...).empty()` and moves the trailing blank entries into `blankTail`, so new keys land before them. That per-line storage is the cost: each blank line is a separate `std::string` in a vector.

I'll fold each run of consecutive blank lines into one entry. The lines of the run get joined with "\r\n", which is the separator the output already uses, so writing the entry out as it is yields the same bytes line for line. The alternative would be to store a count on a placeholder entry. But blank lines can hold spaces and tabs that must survive, so a count can't stand in for them. Joining the text keeps them with no new representation and no change to the writer. A loop flag, reset by a header and by any non-blank line, tells me whether to append to the last entry or start a new one. Blank entries skip `indexKey`; nothing should be indexed from them anyway. The check that a line is blank has to accept '\n' as well, because a merged entry contains line breaks. `strip` doesn't remove '\n', so `setAsideBlankTail` needs the same check or it would stop at the first merged run. The comment on `Section::lines` should mention the joining too.

A test should mix empty, space/tab and "\r\n" lines in the middle of a section and at its end, and in a following section. It should add keys to both sections and check that an existing key still reads back. The output must match byte for byte, with the new keys placed before the trailing blanks.